The Sintegra file generation is slow for months with many invoices. The per-row loops look up every column by name on every row, and other per-invoice work repeats queries against the database. Generating a month's file should take far less time and produce the same output.

Today each loop over a query result defines lambdas that call FieldByName with a QLatin1String built from the literal. That happens for every column on every row, so a string conversion and a name search repeat tens of thousands of times across the sales items, the invoice headers and, probably, the entry side. I want a small helper in the shared header. It holds a reference to an open TQuery and caches TField pointers in a QHash keyed by the caller's const char*. Keying on the pointer only works because callers pass string literals; two equal literals at different addresses just produce two entries that point to the same field, which is harmless. FieldByName is still called lazily on first use, so a misspelled name fails the same way it does now. The cached pointers are valid only while the query keeps its fields, so the helper must be built after the query is opened and live no longer than that open.

The call sites then change. The sales item loop and the header loop build the helper once, outside the loop. In the same pass, the entry items can be read in one ordered query and grouped by invoice, SOMARFRETECIFTOTALNF can be read once per run, and the product register can be cached. A test should check that the generated file is the same as before for a month with repeated headers, including invoices whose header appears more than once.